In the test that checks fallback init data are found past a file whose read does not use them, an `if` has its `EXPECT_EQ` on the same line with no braces. The test should follow the house style of braced conditional bodies so it reads clearly and is less fragile to edit.

In this test, after `mnuFileNew_Click`, the check that `gRadioData.ChannelCount` is 1 only runs when `product` is not `kJournalBesideNewFiles`. Right now that `EXPECT_EQ` is the unbraced body of an `if` on a single line. Googletest assertion macros expand into statements that hold their own `if`/`else`, and the framework guards against dangling-else problems. Even so, an unbraced one-line body is easy to misread. It is also easy to break when someone later adds a second check under the same condition, or a streamed `<<` message that runs on to a new line.

I'll put the body in braces across several lines and leave the condition and the expected value as they are. Behaviour does not change: the channel count is still checked only for the non-journal products. The nearby `EXPECT_EQ` on the welcome text already folds the product condition into its expected boolean, and I'll leave it alone. I don't need a new test, because this is a layout fix and the existing assertions still carry the meaning. Other tests with the same one-line pattern would probably need the same treatment, and I still need to look for them.